Two things in the main window feel wrong. If I type something unwritable into a field, such as "x" for the zero cut-off, a polynomial coefficient, the ADC lower code or the Metran sensor type, and press its button, the program may first ask me a question, such as the never-read warning or "…будут переписаны?", and only then reject the value. The bad value should be reported straight away, with no question and nothing sent. Also, while a command talks to the device, nothing shows that the window is busy. A wait cursor should cover the whole command, but not the cyclic readings.

At the moment the form hands its DeviceContext a UnicastTransport directly, and nothing between a button and the bus sets an override cursor. A command made of several exchanges, with the waiter's pause between them, therefore looks idle to the user. For the input problem, the handlers behind Button10, Button23, Button17 and Button46 probably run their confirmation questions before they parse the fields. That puts a question in front of someone whose value could never have been written. The parsing has to come first, and each of those handlers still needs a look to move it ahead of any dialog.

For the cursor, I don't want to touch every click handler. Every exchange of the window already goes through one transport, so I'll wrap it: a BusyCursorTransport around the unicast one. That means renaming the member to m_unicast and keeping m_transport as the wrapper the DeviceContext sees. The wrapper needs to know when an exchange belongs to a cyclic poll, so it takes a predicate. The form passes a lambda that returns true when any page in m_pages.list reports pollRunning(). During a poll no cursor is set, because a cursor flickering every second during monitoring would be worse than none.

The tricky part is the gap between transactions of one command. If the cursor were dropped at the end of each exchange, it would flash off during the waiter's pause. So after an exchange the override stays up, and it is restored later from the event loop, once no further exchange has followed. A cursor that outlives the command by a moment is acceptable; one that blinks off mid-command is not. I also have to be careful not to stack overrides: a second exchange while the cursor is already up must not push another one.

The test for the cursor uses a recording RegisterTransport that notes, on each call, whether QGuiApplication::overrideCursor() is a wait cursor. A read, then a write, with background false must both see it. Between them the override must still be present, and it must disappear afterwards, which I check with QTRY_VERIFY because the restore is deferred. Then, with background true, a ProbeRegisters call must see no cursor. Probe probably reaches the bus through ReadRegisters, so the recorded sequence should be true, true, false, and no cursor may be left behind.

The input test loops over the four field/button pairs on a fresh TForm1 with scripted dialogs. For each pair it types the bad text, clicks, and requires that at least one box was shown and that none of them was a question. The file needs QCursor, QGuiApplication and the new busy_cursor header for this.